Every decoded camera frame reaches the GUI at the stream's full resolution, even when its grid cell is much smaller, which wastes conversion and upload work. Software frames should arrive at the cell's size, and at full size only while a snapshot needs them. The GUI must be able to tell which size each frame has.

The test stub of the GUI boundary, RecordingBridge, takes gui_post_frame_gpu and gui_post_frame_cpu with an int new_stream that it turns into a bool in BridgeFrame. The core now scales software frames down to the cell and needs to mark a frame that keeps the stream's full size. So the last parameter becomes a bit set: HV_FRAME_NEW_STREAM and HV_FRAME_FULL_SIZE. I use a bit set rather than a second int parameter because the callers and both implementations already pass a single int there, and a future bit would not change the signatures again. BridgeFrame gains full_size. The real GUI implementation sets fullSize to true for hardware frames because they are never scaled, and the stub should do the same instead of reading the flag.

The header and the GUI implementation change along with this. The stub has to fill full_size correctly, because the new stream test reads it. With a 161x121 cell, it expects 160x120 frames. Once full-size frames are asked for, it expects 320x240 frames with the flag set. After the request ends, it expects small frames again, allowing one frame of overlap.